Field rules can only cut a value out by front/back text, by regex, or from a made-up string. Users want a fourth way, "智能识别", which finds an article's body, title, publish time or author without any hand-written rules. The choice must be saved in the rule, and rules saved before this must still load the same as they do now.

Today readRule fills FieldRule from the radio_1 through radio_3 flags and their contents, and NewFieldRule writes defaults for only those three. The new method is stored as "radio_4", with the chosen part kept in "radio_4_content". So the reader has to pick up both into smart and smartPart, and a new rule has to start with radio_4 off and "正文" as its part, so that a fresh rule in the editor already has a sensible choice.

The editor writes the other three radios off whenever smart is chosen. A hand-edited or odd rule could still have several flags set, though. If smart is on, I clear byFrontBack, byRegex and madeUp in the reader. That way extraction, the save checks and the all-made-up test each see exactly one method. I don't want every caller to test smart first. Older rules lack radio_4, so JsonFlag reads it as off and their method stays the same. The tests should cover a round trip through the editor with a non-default part, and an old rule with only radio_2, which must stay Regex.